On a frame where a backdrop's picture is first kept, the backdrop is drawn onto the window and then copied back again. The copy repeats the same pixels and makes the frame wait on the rasteriser a second time. Such frames should draw the backdrop once.

Today keepBackdropSprite returns nothing. When the object is visible, it calls drawQuad with QuadPlace::backdropToKeep. On a frame where the picture is actually taken, that call has already drawn the record onto the freshly cleared window. Callers such as drawBackgrounds and drawBackdrop still call drawBackdropSprite afterwards. That copies the picture just taken, which is the same pixels again, and costs a second wait on the rasteriser. drawQuad already returns whether it kept a picture, so I'll make keepBackdropSprite return bool. It is true only when the object is visible and drawQuad kept a picture, and callers skip drawBackdropSprite in that case. I prefer reporting this to callers over having drawBackdropSprite detect the situation itself. The keep call knows the answer at the point where it happens.

The header comment has to state the new contract. The draw log needs a fix too. It currently treats every keep as "not a draw". A keep that draws onto the frame is now the only draw of the backdrop that frame, so it should be logged when kept is true. A picture kept only for later frames should stay unlogged. A test should pin down a few things: exactly one logged backdrop draw on the keeping frame, one copy on later frames, and none for an invisible object.